When a file from disk is attached to a multipart form request without an explicit filename, the part should carry the file's base name (for example "report.csv", not the full path) along with the given content type and the file's bytes. Opening a file that does not exist should fail clearly. This behaviour needs test coverage so it does not regress.

The existing MultipartForm test exercises in-memory content and the error "Error: unable to determine the type of 'content' provided", but nothing checks a part backed by a real file on disk. I want a test that opens a file with FormFile::Open and passes it to AddFormData with an empty filename argument. The built body should then contain the header Content-Disposition: form-data; name="upload"; filename="report.csv", then Content-Type: text/csv, a blank line, the file's bytes "a,b\n" and a trailing CRLF. Matching that whole run as one substring of the body pins down the header order and the separators together, not just the fact that the name appears somewhere. The same test should also assert that opening a path that does not exist returns a falsy result.

To get a real file I use the TempDir and WriteFile helpers. They probably live in the testing process header, so this file needs that include. I put the test in its own namespace block after the existing tests so it stays apart from them. I also build a full request, including ConstructHTTPURL, so the test goes through the normal Build path rather than calling form encoding directly.